When a listbox's rows are changed inside an event handler that is itself nested in another handler, the view does not show the changes made by the inner handler until the outermost handler returns. Code in the outer handler that runs after the nested one therefore sees a stale view. What is wanted is for each handler's row changes to reach the view as soon as that handler returns. The list's own answers, such as ListCount and Cell, should keep following every change at once.

Today the listbox model, while a handler runs, gathers row changes and asks dispatch to show them once the handlers are done. It does this through _WhenHandlersReturn. _RaiseEvent only drains the queued tasks when handlersRunning drops to zero, so work queued in a nested handler waits for the outermost one. My fix is to drain the queue every time a handler returns, whether it is nested or not. Tasks queued by an inner handler then run before control goes back to the handler that raised it. Anything still queued when the outer handler ends belongs to the outer handler. The loop that lets one task queue another stays as it is. I am renaming the function to _WhenHandlerReturns, and the vector to afterHandler, so the names say "the innermost handler." The header comment changes to match, and the listbox model's call site is updated. Other callers of the old name may exist and need a look to see whether they relied on waiting for the outermost handler.

The test has to pin down several things. With no handler running, rows reach the view at once. After a nested handler returns, the outer handler sees its rows and cells in the view, including the setCell value. Rows the outer handler adds after that are visible through ListCount and Cell, but not in the view's rowCount until the outer handler itself returns.